When the stored queue value is only partly damaged, the queue currently reads as completely empty. A single record that fails to decode discards every good record stored alongside it, and those records are then overwritten by the next append. Queued events that were perfectly readable are lost this way. The wanted behaviour is that a value that is not a JSON array, or is not valid JSON at all, still reads as empty. When the value is an array of objects, each record that decodes is kept, and only the damaged ones are dropped.

Today the data-driven test unreadableValueReadsAsEmptyAndIsReplaced expects load() to return nothing for every kind of damage. It then expects a fresh append to leave only the new note. The case "a record that does not decode", an array holding one good object and one whose message is a number, is treated the same as bytes that are not JSON. That is the behaviour I want to change. One bad record should cost none of the others, so load() should return "x", and after the append the queue should hold "x" followed by the new note.

I'm giving each row a readable column, meaning the texts that should survive. Most rows get an empty list. These are not JSON, an object instead of an array, and an array containing a bare number. For that last row I'm keeping the whole-value rejection, because an element that is not an object says the value is not a queue at all. I'm also adding an array left open with no closing bracket, to check that truncation still reads as empty rather than being salvaged piecemeal. The test body then compares texts(queue().load()) with readable, and after the append compares it with readable plus the new note.

If the loading code starts splitting or scanning the array itself instead of decoding it whole, brackets and quotes inside strings become a trap. So I'm adding a row with surrounding whitespace, a message containing "}],{\"[", and a nested meta object with an array and a "]" inside a string. Both messages must come back intact. That pins down that record boundaries come from real JSON structure, not from characters inside text. The loader itself needs the matching change so that it decodes records one by one.